The delay engine spends too long per frame, and it pays that cost again on every block. Today it builds its per-frame coefficients at the start of each block. The only shortcut it has for the work outside the filter's recursion is to handle frames two at a time, and only when no tap reaches back just one frame. I want that work to run as far ahead of the recursion as the tap delays allow, while the output stays exactly the same. I also want the line's length, write position and filter state to be readable from outside but no longer writable.

Right now `prepare` caches the tap settings and the line-input coefficients, and it checks for changes with a `memcmp` of the parameter snapshot. `run` then unpacks all of that into a `FrameCoefficients` and a handful of filter doubles on every call. Inside each stretch it may go two frames at a time through `frameOutsideTheFilter<Pair, …>`, but only when `L >= 2` and no tap has a delay of 1. After that it feeds each frame through a lambda that steps the state-variable filter and writes into the line. Everything outside that lambda has no dependence from frame to frame. The pairing is a fixed width of two, so that work never goes wider.

The change starts in `prepare`, which should now build the `FrameCoefficients` and a matching set of filter coefficients once, and store them in the `Preparation` in place of the raw `LineInputCoefficients`. It should also work out once whether a block may run ahead of the recursion. That depends on the nearest tap: if every tap reaches back at least the lead distance, frames computed ahead never read a slot the same block has yet to write. A delay of 0 and a delay of the whole line both read the slot about to be overwritten, which no frame of the block has written, so they are left out of the minimum. Starting the minimum at `delayLength_` means a delay of exactly L can never lower it. Doing this per block would be a waste, because it changes only when the taps or the line length change, and those are exactly the things the cache already keys on.

In `run`, each stretch goes to one of two paths. When the flag is set and the stretch is at least the lead long, it goes to the lane routine, choosing the accumulating or replacing entry. Otherwise it goes to a plain one-frame-at-a-time routine with the same coefficients and a filter state passed by reference. Gathering the nine stream pointers into one struct keeps the two calls alike. Both routines must give identical results, including the float rounding of what goes into the line, or switching paths between blocks would be audible. I'll rename the loop variable from `k` to `tap`, because `k` used to shadow the coefficients.

The cache check also needs attention. With one-frame blocks, calling `memcmp` costs a real share of the block. A word-by-word XOR folded into one flag, with no branch per word, compares the same bits and lets the compiler vectorise it. Comparing bits keeps the current meaning: -0.0 and 0.0 differ, and identical NaN bits match.

The delay length, write index and filter state become private with trailing underscores, and the header exposes them through const accessors. Any callers or tests that assign those fields probably need a look, since they can only read them now. The check for non-finite state stays once per block and still runs on the stored floats, where a huge double turns into infinity. I'll write a fuller comment explaining why it is only a last resort.

Tests should pin down bit-identical output between the lane path and the one-by-one path across tap delays of 0, 1, just below and at the lead, and L. They should use stretches that wrap the line, block lengths below and above the lead, and both the accumulating and replacing modes. They should also check that the filter state and write index after a block match across paths, that changing a single parameter bit invalidates the cache, and that the filter state resets to zero after it becomes non-finite.